The measure window's tests repeat checks that belong elsewhere, and they carry their own helpers for reading the last message and reading a written file back, though the shared test support can already do that or should. Exact error wording, the coordinate table's stored values, the results text and the current data file path are all the session's or core's business, and they are already tested there. I want these window tests to check only what the window adds: enabled states, grid contents, prompt titles and icons, and the bytes a save writes. Then a wording change in the core breaks one test, not several.

Right now the window test class has two private helpers. lastMessage() takes app->prompts.messages() and returns its last entry. readText() opens a path with QFile and returns its Latin-1 contents, or "(missing)" if it cannot. The Do It refusal, the print refusal and both save checks go through them. Other window tests read output through app->folder.read and the shared prompt recorder, so these two helpers are local copies of facilities that belong in the shared TestApp. I'll rely on app->lastMessage() on the fixture and app->folder.read for file contents, and I'll make sure TestApp actually provides the first before dropping the local one.

The larger issue is overlap. The first slot checks the full text of the empty-coordinate refusal ("You must enter a value for both the X and Y coordinates"), checks that currentRound() stays at 1, and reads coordinateTable()[2].x to confirm the typed value survives. The reopen path checks coordinateTable()[2].y and app->state.currentDataFile. The completion question checks its whole text against resultsText() plus the save question. The cancelled-save step checks printEnabled() next to the menu item. All of these are state the session or core owns and probably tests directly. When they are repeated here, a change in the core's wording or bookkeeping breaks window tests that have nothing to do with it. I'll keep what only the window can show: the prompt's title "Error" and Icon::Error, the empty cell, the grid columns, the menu enablement, and the hole geometry on picTarget. The comment above the refusal should say that the session's test covers what the refusal says.

For the saved group file, I won't split on CRLF and compare the first five lines. I'll build the expected prefix as a std::string from kTitle plus "0.308", "2", "1,1" and "1,2.125", each ending in CRLF, and compare it with the start of app->folder.read("YourData/first.grp"). This also checks the CRLF after the fifth line, which the split did not. For the early save, ends_with on the read bytes replaces the QString endsWith. The path check on groupFilePath() stays, because it shows that the extension gets appended.

Two edge cases need care. substr(0, saved.size()) on a short file returns the whole, shorter string, so the comparison still fails cleanly and doesn't throw. The missing-file case that readText covered with "(missing)" is already handled, because app->folder.read on a file that isn't there presumably yields something that won't match. I should confirm what it returns. The Do It refusal keeps its full message text here, because that message comes from this window's own check of empty rounds, which is worth pinning at this level.

I'll also make some small cleanups. The main-window pointer used once becomes a direct call, and the two consecutive QVERIFYs after cmdCLS_Click fold into one. The sibling suites for the stabilizer, specs-and-run and database windows are getting the same trimming, so this file follows that pattern. No production code changes.

After this, the test should still pin the following: Accept refuses empty input with an Error-titled, Error-icon prompt and leaves the cell blank. The grid columns display rounded values. Do It refuses empty rounds with its message and writes no ES_dist.dmp. The save writes the expected header bytes with CRLF. Reopening restores the title, caliber, grid and hole positions. Print refuses before a save, and a cancelled save leaves Print enabled.